The controls test suite has no coverage for an on/off switch or for icon buttons, and the screens that need them have nothing tested to rely on. I want a toggle switch that a tap flips. It should report each change exactly once, but stay silent when code sets its value. I also want icon buttons that can show a picture either recoloured or as it is, without losing its transparency. Every tappable control should show a hand pointer only while it is enabled and ignore taps while disabled. This matters because settings rows and toolbars depend on this behaviour.

The controls test file already covers the elided text, notice bar, popup menu and progress ring through shared helpers. shownWindow gives a window painted in the backdrop colour. test::tap, test::settle, test::finishAnimations and test::grabToFile drive input and capture output, and expectNear compares colours. The last existing case checks that a dismissed popup menu runs nothing. There is nothing yet for a switch or for picture and glyph buttons, so I am adding them alongside the controls and pinning their behaviour here with the same helpers.

For the switch, the contract I care about is callback discipline. A user tap flips isChecked and calls the setOnToggled callback once with the new value. A programmatic setChecked still moves the thumb but does not call back, because otherwise a model pushing state into the view would echo straight back into the model. So the test taps twice and expects the reports to be exactly true, then false. It then calls setChecked(true) and expects the count to stay at two, while thumbPosition still reaches 1.0 once settled. Exposing thumbPosition lets me assert the animated end state without guessing at frame timing. finishAnimations on the window should bring it to exactly 1.0.

I also pin down the look, because a switch that reports correctly but draws wrong is still broken. sizeHint should give 59 by 48, which leaves room around the track for a comfortable hit area. Off means a near-white thumb on the left and a dark track end on the right. On means a thumb in the active colour and a track that is the accent at half opacity over the backdrop, read as 0xFF4A3C52 within a tolerance of 2. I keep tolerances at zero where the colour is drawn solid and at 1 or 2 only where blending can round.

For icon buttons, the key piece is tinting by alpha. A white picture with a translucent half must come out in the tint colour with each pixel's alpha kept, and fully transparent pixels must stay at alpha 0. Tinting by composition modes that ignore alpha would wash out the edges. I test the helper directly on a three-pixel image and then through a real button, using a 20 by 20 picture that is opaque white on the left and half-alpha white on the right. The tinted half should blend to the same 0xFF4A3C52 as the switch track, since it is again the accent at half opacity over the backdrop. The untinted half should give a mid grey near 0xFF8D8B8E. The gap between the two buttons must stay pure backdrop, which proves neither button paints outside its geometry.

Cursor and enabled state belong on the shared tap base rather than on each button, so I loop over both an IconButton and a GlyphButton as TapControl pointers, using SCOPED_TRACE to tell failures apart. Each starts with a pointing hand, switches to an arrow when disabled, and goes back to the hand when re-enabled. In the same way, a tap on a disabled button must not run the setOnTap action, and after re-enabling, one tap runs it exactly once. This mirrors the popup menu's "runs nothing" case.

Edge cases are covered: the external set that must not report, the fully transparent pixel, and toggling enabled both ways. Grabbing screenshots to named files makes visual review possible when a colour assertion drifts. The new headers need including in this file.